After a firmware write, "is the ESC still expected to restart" and "has it restarted" are tracked as two separate yes/no facts. Their combinations can disagree. The restart after a write should give one consistent answer to every question asked about it, so that an identity seen before the ESC announces itself still changes nothing.

Today the write record holds two bools. `restartAwaited` is set from `done.upgradeInProgress` when the write completes, and `restarted` is set whenever `escRestarted` fires. `restartAwaited()` combines them as awaited and not restarted. `restartedSinceWrite()` and `writeChecked` read `restarted` on its own. Each question re-derives the state from the raw pair, and nothing ties them together. An announcement can arrive when no restart was awaited, or before the write finishes, and each reader would then judge it differently.

I want one small object, `RestartWait`, that owns this. It is fed by a write-completion event carrying whether a restart is owed, and by an announcement event. It answers with a single verdict, and the callers compare against `Waiting` or `Back`. That is better than adding a third bool or more guards at each caller, because the ordering rules then live in one place. The header needs the include and the member in place of both bools. `writeChecked` in the other file must switch to the `Back` verdict. Tests should pin down several cases: an announcement before the write completes, an announcement when no restart was owed, and that identities stay `Waiting` until the announcement.